Command-line conversions can quietly drop content. When the converter's check finds that a converted file is missing something, the command line still reports it as a plain success, the totals treat it like any other conversion, and the JSON report has no record of it. Users running batches need to see which files came through with losses, both on the console and in the report, and how many there were. They also need a way to make such a file fail outright (`--strict`) and a way to skip the check when they don't want it (`--no-verify`).

In `RunCommandLineConversion`, the converter settings currently carry only the application folder and the engine limits, so the new `strict` and `noVerify` arguments have nowhere to go. I'll set `settings.verify` from the negation of `noVerify` and `settings.strict` from `strict`. The parser already rejects the combination of both flags, so this file doesn't need to guard against it. The progress printer writes failures and refusals to stderr but says nothing when a converted file carries losses. Its closing line counts conversions through `converted_` alone.

The printer's `File` path gets a new `else if` after the failure branches, so a file only reports losses when it did not fail. It prints "converted, but" followed by the losses text. In the tally, a `Converted` outcome whose losses are non-empty also bumps a new `withLosses_` counter. The summary line then reads "N converted (M with losses)" when M is non-zero and stays unchanged otherwise. One catch: `add` takes a `const char*`, and I'm building a temporary `std::string`. Its `c_str()` stays valid until the end of the full expression, which covers the call, so that's fine. For the JSON report, `ReportedFile` now carries `losses` and `check`, so I pass `result.losses` and `result.check` through. `totals.withLosses` counts only files that are `ok()` and have non-empty losses, which matches how the batch runners count `summary.withLosses`.

I'm keeping the losses text as the converter's "; "-joined string all the way through rather than turning it into a list here. The report is the only place that splits it into a JSON array, and the console prints it as is. Tests should cover:
- A lossy conversion prints one stderr line and is counted once in both the printer and the report totals.
- A failed file whose result still has losses is neither counted nor printed as lossy.
- `--strict` together with `--no-verify` is refused.
- With `--no-verify`, the report's `check` field is null.